Several M3U and playlist edge cases go wrong today. A line naming a file with accented letters is refused as over-long once its UTF-8 bytes pass 259, though Windows counts code-page characters. A Windows short name such as X~1.MP3 could be taken as a track. Warnings quote a code-page line's bytes as they are, not readably. A dry run does not foresee a playlist that cannot be written. A folder whose playlist path would be too long goes unreported. The results should match what the player would actually find, and the exit status and summary should say so.

Today each M3U line is measured against kMaxLineRead, which is 259 and is compared with bytes, although the comment calls them characters. A line written in UTF-8 with a few accented letters can therefore be refused as over-long while Windows, counting characters in the code page, would open the file without trouble. The test case to capture this is a 120-character folder plus a name of three é's, 131 b's and ".mp3": 259 characters in all, more bytes than that in UTF-8. It must be taken, and its playlist entry must carry the é's as the code-page byte 0xE9. One more character, a trailing "x", must give the over-long warning. The limit on bytes read probably has to become four times the character limit. The real check is then the character count after conversion, so that no valid UTF-8 line is cut short before it can be measured.

While rewriting how long lines are judged I also want to fix the short ones. A line under four characters, such as the single Greek capital sigma, cannot name an MP3. It should be passed over quietly, not warned about. Windows short names are the other trap. A file named "x.mp3x" gets an 8.3 alias like "X~1.MP3" on Windows, and a lookup that goes through the system could match it there while the Linux build never would. The player's own listing does not offer short names, so such a line must give nothing on both builds. Pinning this as a case keeps the two builds' playlists identical.

The messages need attention too. A line written in CP1252, such as "Bj\xF6rk.mp3", is currently quoted byte for byte. On Linux that is not valid UTF-8 for the terminal. Rather than always treating line text as UTF-8 or always as code page, I prefer a quoting step for written text that tries UTF-8 and otherwise reads the bytes through the code page. Then the Linux build shows "Björk" in UTF-8 and the Windows build shows it in its own code page. The test should look for the byte form that matches the build under test, through testing_windows_build(), and should also keep asserting that no escape byte reaches stderr.

Because some expected entries are now built from strings, the cases table holds std::string entries instead of const char*. An empty entry means "gives nothing", which simplifies the checks that fill the expected entries and log.

Two playlist-writing gaps belong in the same pass. First, a folder named with 250 h's is a case where the folder's own Default Playlist.epl path would be too long. That is currently not counted as a failure. It should make the run exit 1 with ", 1 not written;" in the summary, the same as any other playlist that could not be written. Second, when a folder sits where Rock\Default Playlist.epl should go, a dry run with -n should already say "cannot write 'Rock\Default Playlist.epl': a folder is in its place" and exit 1. A dry run that reports success for a run that will fail is misleading.

The tests should pin down all of these behaviours together: the 259 and 260 character boundary measured in characters, the silent skips, the short-name refusal, the exact warning count of the warned cases plus two, the readable quoting on each build, and the exit status and summary for playlists that cannot be written, both in the dry run and in the real run.